Cancelling an index run does not stop all the work. The part of reading a sorted index that scans the later half of the file on a second thread keeps going until it has finished. Cancelling should stop both threads at their next count, so a cancelled run ends promptly rather than waiting on the other half.

In ReadSortedIndex the earlier half is scanned on the calling thread with the run's `progress` throttle. The later half runs in a second lambda that makes a fresh default `progress::ProgressThrottle silent`. A default throttle passes nothing on and is never cancelled. Now that throttles carry a Cancellation and throw RunCancelled from every count, the `silent` one in the second lambda escapes that check entirely. I want a throttle that still reports nothing but shares the run's cancellation, so I take `progress.Beside()` before `text::RunOnTwoThreads` and capture it by reference.

I create it on the calling thread, outside the lambdas. It is only used from the second thread, and the two throttles share no counts, since Beside passes its counts to Nobody. I considered sharing `progress` itself across both threads, but a throttle belongs to one thread. A RunCancelled thrown in the second lambda has to travel like any other exception through RunOnTwoThreads, and that still needs a look. The throttle tests already cover a Beside throttle throwing after cancel.